Inflating large deflate streams is much slower than it should be on some virtual machines. Most of the time goes into the kernel faulting in fresh 4 KiB pages as the output buffer grows, and that can cost as much as the decompression itself. Large output buffers should be backed by huge pages where the system offers them on request, so big extractions run at full speed. Small outputs should behave as before, and systems without this option should build and run unchanged.

In Inflater::inflate the output buffer `out` grows on demand. When the needed length passes the capacity, it reserves the smaller of `largest` and the larger of the new length and double the current capacity, then resizes. Every fresh page of that memory is faulted in one 4 KiB page at a time during the writes. On the affected VMs those faults cost about as much as the inflation. The allocation pattern is fine. The cost comes from the page size the kernel uses to back it.

I'd rather not replace the buffer type with a custom mmap allocator, because that would touch everything that consumes `out`. Right after each reserve I can instead advise the kernel with madvise(MADV_HUGEPAGE) over the new storage. Huge pages only cover whole 2 MiB-aligned ranges, so I round the start up and the end down to a 2 MiB boundary and skip the call if nothing aligned is left. Below a threshold of four huge pages I don't bother, since small buffers gain nothing and the syscall overhead isn't worth it. The whole call sits behind `#ifdef MADV_HUGEPAGE` so platforms without it compile to a no-op. The return value is ignored: if the advice fails, the behaviour is exactly what it is today.

Each reserve may move the data, so the advice has to be repeated after every growth, on the current data() and capacity(). The bad_alloc handling around reserve stays as it is. A test should check that inflating into a buffer past the threshold gives byte-identical output. Small inputs, and capacities that don't cover a full aligned huge page, should be exercised too.